Several small robustness problems need fixing. A timedemo only finds out at the end that its report cannot be written, after the whole run. A wrong or hostile file named Subtitles.txt (a FIFO, a huge file, very long lines, or thousands of bad lines) can hang the game or flood the console. CONFIG.txt is read by line number, so one line added at the top quietly shifts every value to the wrong setting, and nothing tells the user. The FPS counter also drops the frame that closes each window. Each of these needs a clear message or a correct count, and tests that pin them down.

The FPS counter's test documents the current behaviour. After the window closes past 1 s, `frameCount` is 1, and the comment says the closing frame "opened the next window, uncounted". Every window after the first therefore starts one short. At a steady 0.125 s per frame, the first window probably shows 9 and each later one 8, so the readout flickers for no reason. I want the closing frame to count in the window it opens, which makes `frameCount` 2 after the first sequence. To pin that down, I run forty steady frames and record each distinct `framesPerSecond` value. The sequence must be exactly 0 then 9, never dropping to 8.

The timedemo case mirrors what `DemoSession::load` already does for a recording: the check is asked before the game starts. For Timedemo mode I take the report's parent folder, or "." when there is none. The run is refused with "report PATH: cannot be written" unless that folder is a directory and passes `access(W_OK)`. I check the folder rather than trying to open the file, so that no empty report is left behind and an existing one is not touched. I fold this into the existing recording test as a table of mode, path, report and expected error. The existing checks that no fresh demo is created and that the old one is kept still stand. The timedemo rows use the shipped walk demo, so loading succeeds whenever the report folder is fine.

For subtitles, the shipped file is a few hundred bytes, so a file over 1 MiB or a line over 500 bytes is a wrong file. A line longer than 500 bytes is skipped with "line N: longer than 500 bytes". A 480-byte subtitle still loads. Skipped lines are named only for the first three. After that one summary line gives the total, "lines skipped in all: N". The test floods 1000 unknown-sound lines and then one good line. It expects three named warnings plus "lines skipped in all: 1000", and the final good line must still land.

Opening a FIFO with `ifstream` would block waiting for a writer. So I open only when the path is a regular file, and anything else gets the existing "could not be read: no subtitles" message. An oversized file should report that it is larger than 1048576 bytes and use only the lines before the cut. In both cases the returned table keeps the size of `gameSounds`. The test creates the FIFO with `mkfifo` in the temp dir, captures stdout and compares the exact message. It removes both files afterwards.

For CONFIG.txt I keep reading by line number, since changing that would break existing files. But `readConfig` gets an optional warnings stream and compares each line's label with the shipped label for that position. The comparison is loose: only letters and digits are kept, lowercased, everything from the first "(" on is dropped, and either label may contain the other. That way "Window-Width", "MOUSE SPEED" and a shortened "windowed" still pass. A mismatch names the line and the expected setting, or says no setting belongs there, and says the value is read by line number anyway.

The config test loads the shipped file, a loosely relabelled copy, and a copy with "# mine" inserted at the top. The first two must produce no warnings at all. The shifted copy must name exactly the setting lines that moved. The first and fifth messages are checked word for word: one case where a setting stands in the wrong place, and one where a label sits where no setting belongs. The callers of `loadConfig`, which now takes the stream too, still need a look, so the warnings reach the console at start-up.